The data file loader only refuses a file once it reaches 4 GiB, and it decides "too large" from the size the file system reports. A file whose size reads 0 but has no end, such as a /proc file or a link to one, is read on up to that limit. It then fails as "cannot open" instead of "too large", after holding far more memory than the data view can afford. The loader should refuse anything larger than it can hold, with a reason that states the actual limit. That includes endless files, refused after reading no more than the limit and without exhausting memory.

Today LoadDataLoggerCsvFile calls textfile::ReadAll with datafile::kMaxViewedTextBytes as the bound. If that read fails, it asks IsTooLarge, which stats the path and compares file_size against the same bound. For a sparse file of several GiB that works. An endless /proc file, though, reads as a regular file of size 0, so after reading up to the bound the loader reports FileOpen. That bound is probably close to the 4 GiB the old comment ties to 32-bit cell offsets, which is far beyond what the data view should hold. FailureText hard-codes " (4 GiB or more)", so the text could not follow a different limit anyway.

I want the reader itself to say why it stopped, so "too large" comes from having read past the limit and not from a second stat that a size-0 file fools. A bounded read that returns a failure kind (TooLarge or other) does that in one pass. I set kMaxLoadedFileBytes to 512 MiB, because the view's memory goal of 1.5 times the file keeps that within 768 MiB. I static_assert that it stays at or below kMaxViewedTextBytes. FailureText takes the reason text from the caller, so the loader and other callers (upload and merge have their own, smaller limits) share one formatter.

The loader test should cover both an 8 GiB sparse file and an endless file. Each must come back as FileTooLarge while the process runs under a memory limit of twice kMaxLoadedFileBytes, so a read that kept going would end the test rather than pass. Where sanitizers prevent limiting the address space, the test skips. It should also pin the message key IDS_ERR_FILEOPEN and the formatted text with " (larger than 512 MiB)".